When an event is written, the follow-up work that must only happen after the database commits (the first-open count, the persisted first-open flag, the "_fx" follow-up, clearing the "_lair" flag, the "Event logged" line, and whatever the daily limits queue) is gathered in a private collector and handed to the store in one batch at the end. That gives the write path its own ordering and discard rules, separate from the store's. These effects should instead be queued with the store as they arise, so they keep their place among other post-commit work and share the store's commit and rollback handling, including inside a caller's transaction.

Right now `writeEventOnWorkerQueue` creates a local `ZIVAfterCommit`. It passes that collector to `ZIVDailyLimits::shouldProcessEvent` and to `writeEvent`, which fill it with `add(...)`. Only after `performTransaction` returns true does the whole bundle go to `database->store().runAfterCommit` as a single closure. If the transaction does not commit, the collector is dropped, so its effects never run. The store already has a hook for work that waits on a commit, and the existing comment says that inside a caller's transaction it waits for the caller's commit. So there are two layers doing the same job.

The problem with the two layers is ordering and ownership. Anything else in the same transaction that calls `runAfterCommit` directly gets queued before the event's bundle, even if it was registered later. That probably includes work reached through `updateLifetimeValueWithEvent` or `updateDailyCounts`; that still needs a look. Every function that wants a post-commit effect also has to have the collector passed down to it. I would rather have one queue and one set of rules. So `writeEvent` and `shouldProcessEvent` should register straight with the store as they go, and `writeEventOnWorkerQueue` should no longer have a bundle to hand over after the commit.

In `writeEvent` I'll add a small local lambda, `afterCommit`, that forwards each effect to `database->store().runAfterCommit`. The call sites then barely change. The lambda captures the local `database` shared pointer by reference. That is fine because it is only called inside `writeEvent`. The effects themselves keep capturing by value, as they do now: `identity`, `persisted`, `timestamp`, the app ID, the event. `shouldProcessEvent` will take the store pointer in place of the collector. That signature lives in the daily-limits code, which has to change with it. The `writeEvent` declaration and its header comment change too. The comment should say that the keychain count, persisted flags, the "_fx" follow-up and the "Event logged" line now wait on the store's `runAfterCommit`. After this, `ZIVAfterCommit` may have no users left, so I'll check whether to drop it.

The cost of this approach is that direct registration now depends on the store dropping effects registered inside a transaction that rolls back. The old collector got that for free, because nothing was handed over unless `committed` was true. There are real rollback paths after effects are queued. `writeEvent` can queue the unmatched-first-open flag for "_f" and then fail in `insertMetadata` or the later steps. The closure passed to `performTransaction` also returns false when `updateDailyCounts` fails. I need to confirm that `runAfterCommit` discards pending work on rollback, and that when a caller's transaction is open it holds the work until the outermost commit and drops it if that outer transaction rolls back.

There is also the case where the refused-event path returns true without writing. Then only what `shouldProcessEvent` queued should run, and `writeEvent` adds nothing. The trailing `if (written)` branch, for when the transaction did not commit, is left as it is.

Tests should pin down several things. A committed "_f" event runs each of its effects exactly once, after the commit and not before. A failure in `writeEvent` after effects are queued, such as `insertMetadata` failing, runs none of them. Inside an outer transaction the effects wait for the outer commit and vanish if the outer transaction rolls back. Effects queued through the store in the same transaction run in the order they were registered.